The tests build their model input and capture output with their own helper, which repeats what the driver's in-memory session already does but with a temporary file in place of in-memory text. The two can drift apart, so the tests may pass on a path the program never takes. Tests should run every operation through the driver's own session. Parameterised tests also need readable case names taken from each parameter's name.

The test Harness writes its input into a std::tmpfile, rewinds it and hands it to the store as luin. It opens a memstream for out, offers s() and output(), and has run(), which catches ProcessEnd and returns its status, or -1 on a normal return. The driver's Session does nearly the same over in-memory text through fopencookie. I want the tests to use Session itself, so I make Harness an alias for it, and the call sites keep their type name. Session has to cover what the tests rely on. It currently holds a string_view that must outlive it, but tests pass temporaries such as wideModel(...) and m.text(), so TextInput should own a std::string copy. A tmpfile can seek while the cookie stream cannot, so I add a seek function that keeps the position within the text. I still need to check which reader looks ahead and rewinds. The tests call h.store() in place of h.s(), and I need to confirm that Session provides run() with the same -1 convention.

The second need is naming for parameterised cases. I add a name generator that takes the parameter's name field and turns every non-alphanumeric character into '_', because gtest rejects other characters in test names. Tests should show that a model passed as a temporary still parses and that the exit statuses still come back from run.